Several window classes (frmCadTitulos, frmseriada, frmCadSacado) each declare a static Abre() that only returns the shared single-instance window from the generic Filha<T>() helper. Other windows open singletons through Filha<T>() directly, so there are two ways to do the same thing, and the wrappers repeat the same comment and body in every class. The goal is one idiom: drop the per-class wrappers and have callers, header usage comments and tests open these windows the same way as every other window. Behaviour must stay the same: one window, opened when needed and brought to the front.

Today frmCadTitulos::Abre(), frmseriada::Abre() and frmCadSacado::Abre() each have a one-line body that returns Filha<frmCadTitulos>(), Filha<frmseriada>() or Filha<frmCadSacado>(). The header comments describe them as "the one title window" and "the one payer window, opened when needed and brought to the front". The single-instance behaviour lives entirely in Filha<T>(). The wrappers add no logic, and they give readers a second name for the same operation. They also invite the next window class to copy the pattern.

I considered keeping Abre() and routing everything through it, which would at least be consistent per class. But that means every window class needs its own static just to forward to a template that already exists. The code also suggests the other direction: tests already reach lookups through FilhaAberta<frmConsSacado>() and FilhaAberta<frmPesqGrupo>(), so the generic helpers are already the project's vocabulary. I will use Filha<T>() at every call site and delete the statics.

There are several kinds of call site. In frmGeraRemessa, the grdEspelho double-click handler calls frmCadTitulos::Abre()->CarregaTitulo(...). It becomes Filha<frmCadTitulos>()->CarregaTitulo(...), and that file needs to include shared/ui/Janelas.h, where Filha presumably lives. In frmErroCPFCNPJ::ClicaLinha, the call inside Protegido becomes Filha<frmCadSacado>()->CargaSacado(codigo). That file probably already reaches Filha somehow, but I should check its includes rather than assume. The usage comments at the top of the frmCadTitulos and frmCadSacado headers name Abre() as the way in, so they must be updated or they will point at a function that no longer exists. The .cpp definitions and header declarations of all three Abre() functions go away.

The tests are the bulk of the work. This file has many cases that open frmCadTitulos and a couple that open frmseriada. They cover defaults on open, carnê and grupo modes, the old-format title message, the seriada empty-fields message, and the cmdPesqSacado lookup. Each one changes only how the window is obtained. The sacado test file has many frmCadSacado::Abre() uses and needs the Janelas.h include as well. I should check whether this test file already includes Janelas.h. It likely does, since it already calls FilhaAberta, but that is worth confirming at compile time.

There are edge cases to watch. Filha<T>() must still return the existing instance when one is open, and bring it to the front, exactly as the wrapper did. Because the wrapper forwarded verbatim, nothing changes there. The ordering in ClicaLinha stays the same, with Fechar() first and then the Protegido lambda opening the payer window. frmCadSacado::DefinePosicaoCarteira is a different static with real state, so it stays. I also need to grep the whole project for any other "::Abre()" on these three classes, including other test files and docs, so the build doesn't break on a leftover reference.

For verification, the existing tests are the right pin. They assert on field defaults right after opening, such as lblLocalPgto text, txtCedente and txtNumDoc "00000000042", and txtCidade "RECIFE". They also assert on focus and messages. If Filha<T>() behaved differently from the old wrapper, these would fail. No new test is needed, since the behaviour is unchanged and the visible surface only shrinks. A clean compile with the statics gone also confirms that no caller was missed.